When the world cannot be saved at the end of a run, the message about the unsaved chunks and the last good save goes only to the terminal and error.txt. A user who starts the program by double-click never sees it. They should be told the same way as for every other failure.

Right now WorldKeeper::Finish builds the message about unsaved changes: the world path, the count of unsaved chunks, the reason and when the last good save was. It passes that to Say with the error flag and returns WorldNotSaved. Finish keeps no copy of the text, so Run only gets the status back. Run cannot show the message box itself at that point, because the engine is still being cleaned up and the demo finished. So I'll have Finish fill a string out-parameter `told` with the same line, prefixed "Veldmarrow: " after Say has printed the bare text. Run can then call TellUser(notSaved) once cleanup is done and only when saved is not Normal. Returning a pair or struct would also work, but an out-parameter keeps the int status that the callers already use.

All callers need to change. SaveWorldOnDisplayLoss passes a string it ignores, because the display's own ending already informs the user. The benchmark tool does the same. The header comment needs updating. A test should check that `told` stays empty when the save works, and that it carries the prefixed line when WorldNotSaved comes back.